The extended analysis cannot run the permutation test today. Asking for a test with it is refused, so users get no P-value for the overall Fst and none for each axis's share of inertia. The analysis should support a test with a chosen number of randomisations. It should report those P-values in the results file and in the JSON run record. It should save the permutation share values. If a test is ended partway, it must not leave results that look complete. The run record should be the same whatever number of threads or processes the run uses.

At present, `RunExtendedStep` runs `extended::RunExtendedAnalysis`, writes NAME.pca, NAME.pop, any per-allele files and the JSON record, and returns the results path as a string. The record hard-codes `randomisations` and `global_fst_p_value` as null, and each axis has no `p_value` entry. The command line refuses `--test` for this analysis. The request has no way to carry a generator or an observer for cancellation and progress. So the step has to grow a test branch, and the request needs a randomisation count, a generator pointer, an observer pointer and optional hooks for analysing arrangement batches in other processes.

The ordering matters most. Today the .pca is written right after the analysis. If I append the test section and still write early, an ended run would leave a .pca that looks finished with no P-values. So I build the results text first and write .pca only after the test returns. Then I append `ExtendedTestSectionText` only when the test was not cancelled. I also remove any old .pca and .json before the test begins, so a stale pair from an earlier run can't sit beside a test that is ended. The share file NAME.per starts with the observed line, written by `ExtendedShareLine` from the global Fst and the axis shares. The test functions, which are handed its path, then add one line per arrangement.

The test itself has two paths. If `analyseBatch` is set, I build a non-const `ArrangementAnalyser`, let `buildGram` fill its Gram matrix, and call the batched runner. Its batch size is `ArrangementBatchSize` multiplied by `spreadProcesses`, clamped with `std::max(1, …)` so a zero or negative count can't shrink it to nothing. That needs `<algorithm>`. Otherwise a const analyser goes to `RunExtendedPermutationTest` with the thread count. I assert that the generator and observer are present whenever randomisations are above 0.

The return type changes to a small outcome struct. It holds the results path plus whether the test was cancelled, so callers can report and set the exit status without inspecting files. I also add an optional `firstAxis` output that gets each sample's first-axis coordinate. It is filled with zeros when `result.dimension` is not above 1, since then there is no axis to read. It defaults to null so existing callers keep working.

For the record, `seeds_start` is captured before the test draws anything, and `seeds_end` is read from the generator afterwards. Both are null when there is no test. `randomisations` takes the count, and `cancelled` is true only when a test was cancelled. P-values are filled only when the test ran to completion, and stay null when it was cancelled, so a cancelled record never shows partial numbers as final. I drop `threads` from the `program` block: the files should come out the same for any thread or process count, and keeping it would make otherwise identical records differ. The output list gains .per when testing. The header comment needs updating to describe all of this. The CLI must stop refusing `--test`, set up seed locking and saving, and pass the generator and observer in.

Tests should pin down several things. A tested run writes .per, adds the test section to .pca, and puts non-null P-values in the record, including the per-axis `p_value`. A cancelled run reports a cancelled outcome, sets `cancelled` true with null P-values, and the .pca has no test section. An untested run keeps null fields and writes no .per. The record is the same for one and several threads, and the batched path gives the same P-values as the direct one for a fixed seed. `seeds_start` should differ from `seeds_end` after a test has drawn arrangements.